The selection tests use compression methods 12 and 14 as their examples of unsupported methods. Those methods are about to be decoded, which would break tests meant to check that entries with unsupported methods are found but never selected. The tests need method codes that stay unsupported.

Two tests pick method codes to stand for "unsupported". ResumingNeverPassesOverABrokenHeader sets entry 30 of a 40-entry archive to method 12, next to a header with no signature and an end record that claims 45 entries. UnsupportedMethodIsFoundButNotSelected builds four entries: method 8 for a.txt, 12 for b.txt, 14 for c.txt and 0 for d.txt. In the ZIP spec, 12 and 14 are probably bzip2 and LZMA. Once the reader decodes them, these entries become selectable and the tests stop testing what their names say. Fixing each expected result would be wrong, because the tests are about how unsupported entries are handled, not about those two methods.

So I am switching to codes that will stay unsupported: 6 (implode) and 1 (shrink). Both are legacy methods that the reader should still reject. I am adding a short comment naming each one so the intent is clear. The layout of both archives stays the same, and so do the broken header at 20 and the entry count of 45. That means every other assertion, such as which positions can be resumed past and which entries are selected, should still hold unchanged. I still need to check other tests that may use 12 or 14 as "unsupported", and make sure the supported-method check rejects 1 and 6.